Decoding a YAML text first scans the whole input into a complete event list and only then decodes it. For large inputs that list costs several times the text's size in memory. Decoding should instead consume events as the scan produces them, keeping only a bounded window, so memory stays roughly flat whatever the input size. Results must not change. A scan error anywhere in the text still takes precedence, then a second document when single-document mode is on, then whatever the decoder itself reports. Error spans, messages and the owned event texts must stay exactly as they are today.

Today `decode_stream` calls `scanner::scan_events` on the whole text and hands the resulting list to `decode_events`. The `Decoder` holds an `EventVector&` and walks it with `cursor_`. `at_end` and `current_is` compare against `ev_.size()`. When `single_document` is set, `run` calls `second_document_start` over the entire list before decoding anything. Every event of the stream therefore sits in memory at once, and that is the cost I want to remove.

The scanner side now provides an `EventStream`. It exposes a window of events numbered from the start of the stream and a `settled_end()` that marks which events are final, since a key confirmed late is inserted back at the pending key's position. `advance(release)` may drop events before `release`. I'll give the `Decoder` a second constructor over such a stream. In that mode `ev_` becomes a pointer to the stream's window, `base_` is the index of the window's first event, and `limit_` is the settled end. The whole-list constructor simply sets `limit_` to the list's size, so its fast path stays a single comparison. `have(index)` checks against `limit_` and only falls into a non-inlined `pull` when more events are needed. `pull_more` advances the stream, releasing up to `min(cursor_, limit_)`, and refreshes `base_` and `limit_`. All event access goes through `at(index)`, which subtracts `base_`.

The up-front second-document check can't run on a stream, because the later events don't exist yet. Running a second pass over the text would double the scan cost. Instead I'll feed each newly settled event to a `SecondDocumentWatch` inside `pull_more` and record the first hit. Because `limit_` starts at 0, every event up to the first hit gets fed, including the stream-start and directive events. I'll move the switch out of `second_document_start` into that watch and have the function loop over it, so the rule lives in one place. The precedence has to match scanning first. After `run`, `finish_stream` keeps pulling to the end of the text, still watching, even if the decoder already failed. The caller then reports a scan error first, then the second document, and only then the decoder's own result. On success, if the stream's arena holds bytes, it moves into `text_storage`, as `decode_events` keeps its list's arena alive.

The main hazard is that growing the window moves its events, and dropping events removes them. Nothing may hold an `Event&` or an old index across a pull. `run_directives` currently saves an index and later indexes `ev_[first]` for the "directive without document" error. That index could have been released by then, so I'll capture the span up front instead. In `decode_mapping`, `scalar_key` reads `e.kind` after the lookahead over tags and anchors, and that lookahead may pull. I'll read it before. `span_at_cursor` and the accessors lose `const` because `have` can pull. `run` must skip the list-based check when `stream_` is set.

I'll keep `decode_stream` as the public entry with the default window. A `decode_stream_windowed` variant takes a window size so tests can force tiny windows and cross window edges constantly.

Tests should decode the same inputs with windows as small as 1 and with the default, and compare both against the old whole-list path: same documents, same error messages and spans. Cases worth pinning down:
- a scan error placed after a decoder error, where the scan error must win;
- a second document both after a valid first document and after a malformed one;
- a block collection used as an implicit key, with its tag and anchor lookahead straddling a window edge;
- directives with no following document;
- long scalars that need owned text, so the arena handoff is checked.